Drawing calls in the player code, like those across the game, pass a bare 1 or 0 to say whether an image uses its colour key. Those magic numbers are easy to misread or mix up. The player, smoke and other draw sites should say plainly whether each image is keyed or opaque.

Today draw_player calls DrawImage or DrawImageMirrored with a trailing literal 1. The branch is on player.facing: 1 or 3 draws normally, anything else mirrored. The smoke effect, drawn only while active and with a frame inside smoke_frames, also passes 1. Nothing at the call site says what that 1 means. Nearby code hands similar bare numbers to SetBlendMode and PlaySound, where the same value means something else, so a wrong value would go unnoticed. I'm using a named enumeration rather than a local constant so each argument states its intent and is type-checked. The same move fits BlendMode and PlayMode elsewhere.

Every 1 becomes Transparency::keyed, so the player frames and the smoke keep exactly the same rendering. The value has to map to what the drawing layer already treats as 1, and any remaining callers still passing integers need a check. A test should confirm the player sprites still draw with the colour key applied.